Several source files no longer match the project's clang-format style. Anonymous namespaces open their brace on the same line, long column-name initializer lists are aligned by hand in ways the formatter would not produce, some lines run past the column limit, and short member functions sit on one line. Running the formatter therefore rewrites large parts of these files, which buries real edits in review and makes blame noisy. I want these files to be exactly what the formatter produces, with no change in behaviour: the same SQL text, the same column order and the same parameter names.

Right now the SQL-building helpers start with `namespace {`, and the column tables are brace lists of QStringLiteral entries padded by hand into three columns. That covers `updateTempUsr`, `updateTempCil`, `ottColumns` and `insertOttCil`. The padding is uneven, for example in the `insertOttCil` list, and it differs from what the formatter's alignment would give. In `accessoryColumns` the loop body appends the `_COD` and `_NRO` names in one statement that runs past the column limit. The same drift shows up in the other changed files: the data module has one-line function bodies such as `settings`, `statementCount` and `resetStatementCount`, a `throw DbError(...)` broken in an unusual place, and trailing comments that are out of line with each other. The local-table field vectors and the `sampleFor` lists in the test have the same padding problems.

The cause is simple. This code was written or edited without running the formatter, so the files differ from the configured style. Nothing is functionally wrong. The cost is that the next person who formats on save gets a large unrelated rewrite.

My approach is to run clang-format over the affected files and accept its output as it is. I won't tune the alignment by hand or wrap the tables in clang-format off/on guards. Guards would keep the hand layout, but the tables would still drift whenever someone edits them, and the point is that the tool owns the layout. One visible result is that `ottColumns` (and the `numbers` list in the test) end up one entry per line instead of in a grid. That is how the formatter chooses to lay out these lists, and I'm fine with it even though it makes the file longer. The other tables come out as aligned grids of two or three columns. The namespace brace moves to its own line, matching the brace style the rest of the configuration already applies to functions.

The one real risk is touching content while moving text around. The order of entries in these QStringLists matters. `updateTempUsr`, `updateTempCil` and `insertOttCil` turn the lists into column and parameter lists for generated statements, and `insertOttCil` derives each parameter name by prefixing the column with `P_`. A dropped, duplicated or reordered entry would silently change the SQL or the binding. So after formatting I need to check that every list keeps the same strings in the same order: the accessory base names, the `UCARACT`/`TE_TIPO`/certificado entries appended after them, and the field widths and types in the `LocalField` vectors. String literals such as the DbError message must stay byte-identical, including the accented characters.

The other changed files get the same pass so the project is consistent: the local-table definitions, the data module implementation and the test. In the test, the `numbers` and `ottNumbers` lists drive which sample value `sampleFor` returns. Their contents must stay the same or the test's meaning changes.

For verification, the existing tests that build and bind these statements should pass unchanged. If any test compares generated SQL text, it should produce identical strings before and after. Running clang-format a second time over the result should leave every file unchanged, and that is the property worth keeping. A formatting check in the build would pin it down, though whether one exists still needs a look.